When a tool is pointed at a specific catalogue file, opening it also touches the program folder's own catalogue and can add tables or default options to the named file. Such tools should open exactly the named existing file, leave it unchanged, and fail clearly if it is missing.

Today the CLI session builds a TDmDatabase with the default constructor. That runs DataModuleCreate, which opens or creates the program's own catalogue. Only after that does it call SetDatabase on the file given with --catalogue. So even a pointed-at tool probably creates or initialises data.db, and may seed options into the file it was asked to open. I want a separate explicit constructor that takes the path, throws TDbError if it is not an existing file, and otherwise only calls SetDatabase. I could instead add a flag to the default constructor, but a separate constructor keeps the "open exactly this" intent visible at the call site. OpenCatalogue then chooses one constructor or the other. Its own existence check stays, so the usage error is still reported first.

The test should mark a database with a single option and open it by path. It checks that company_name reads back and that product_name stays empty. The option table must still hold one row afterwards, and data.db must not appear. Opening a missing path must throw and must not create that file.